When phrases are analysed, the results table keeps every phrase text as a separate copy. On a repetitive text the phrases overlap heavily. For a text that is one word repeated, there is a row for nearly every run of that word, so the table's memory grows with the square of the text's length. Results tables should instead cost a few numbers per row plus the text once. Every read, sort, filter, delete and in-place replace on a memo field must keep working as it does now, and the table should be able to report how much memory it uses.

Today every memo and string value in a TMemTable column lives in `texts`, a vector of std::string, one per row. `Text` hands back a `const std::string&` into that vector. The phrases table fills its memo field with the text of each phrase. A phrase of length L copies L bytes, and on repetitive input the lengths add up quadratically. Nothing in the table is wrong. The cost comes from every row owning its own characters when most of them are stretches of one shared source.

Interning identical strings would not help, because the rows are overlapping substrings, not duplicates. A plain string_view into the caller's text would depend on the caller keeping that text alive. So I plan to let the table hold one shared, immutable text through a shared_ptr and let a memo cell be a span, a start and a length, marked by a third state in `set`. That state means 2, next to 0 for a value never set and 1 for a value kept. Since a span is not a std::string, `Text` has to return by value. I will add `TextView`, which reads either kind without a copy, for sorting, filtering and callers that only look. Adding spans also means `Append`, `Cancel` and `Delete` have to keep the new `spans` vector aligned with `texts` for memo fields. `Empty` must drop the shared text. `ReplaceText` on a span row must leave an own string, so it still needs a look to confirm it resets the state to 1. The table also needs a `ByteCount` that counts capacities, the orders and the span text once.

The edge cases I need to handle are these. A span is refused when no span text is set. A span is refused when it runs past the end of the text; I check `length <= size - start` so the bound cannot overflow. A span is refused on a String field, because only memo fields get spans. An empty span at 0 is valid and reads as "". After emptying the table, spans must be refused again.

The tests should mix spans and own texts in one column. They should check that sorting by "text asc,n desc" treats a span "a" and an own "a" as equal, and that a filter through `TextView` sees span lengths. Deleting the filtered current row must drop the right span, and replacing a span row's text must work. Byte counts should grow with the number of rows rather than the span lengths, with the text counted once, while own strings still count each time. The phrases test on a repeated word should then show that four times the text costs well under five times the bytes.